The modal dialogs (About, Preview, Add Collection) each repeat the same boilerplate: a resource member, a destructor that frees it, a load-with-error-message call, a pass-through InitValues, and a close-button handler. The duplication should be gone, so new dialogs are shorter and cannot forget to free their resource.

Right now AboutDialog, PreviewDialog and AddCollDialog each derive straight from GeModalDialog. Each holds its own GeResource dialogResource, frees it in a hand-written destructor, and calls LoadDialogLayout from CreateLayout with its dialog id and console message. About and Preview also override InitValues only to forward to GeModalDialog::InitValues. Their Command methods repeat the same check: if the id is not the close button, return false; otherwise Close(true) and return true. A shared base class declared in dialog_resource.h, ResourceModalDialog, can hold the resource, take the id and the error text in its constructor, free the resource once, and load the layout in its own CreateLayout. Subclasses call that first and then do their own setup. I'm choosing a base class over a free helper because a helper would still leave every dialog owning the member and writing the destructor.

A CloseOn(closeId, id) helper must keep the current contract exactly: return false for other ids and close-and-return-true for a match. AddCollDialog's Command is different, because OK validates folder and name, so it keeps its own logic. Its InitValues and the rest of its Command still need a look. A test should check that a failed resource load still makes CreateLayout return false with the same console line, and that non-close ids still return false.